The voice-message player and missed-call list are getting new labels: pause, save-as, a delete confirmation, a save-failure notice, a "busy" missed-call reason with tooltip, and a label for the playback position. The Russian UI needs these strings so it doesn't show blanks or fall back to another language.

Each language file has a kTexts array that maps TextKey values to UTF-16 strings. The key list lives in the VELTO_TEXT_KEYS X-macro, and the TextKey enum is generated from that list. Seven keys are joining the list, after TXT_TRAY_MISSED_CALLS: TXT_PAUSE, TXT_SAVE_AS, TXT_DELETE_MESSAGE, TXT_MESSAGE_NOT_SAVED, TXT_MISSED_BUSY, TXT_MISSED_BUSY_TIP and TXT_PLAY_POSITION. The Russian table needs an entry for each. I append them in the same order as the English table so the files are easy to compare.

On wording: the delete prompt must say that the voice message is lost for good. The busy tooltip explains the call was refused unanswered because the user or the line was busy. "Сохранить как…" keeps the same ellipsis character as the other languages. I still need to check how a missing key is handled; it probably falls back or shows empty. A test should confirm that every TextKey resolves to a non-empty string in each locale table.